The paced-speech tests spend most of their time on the pitch search over the decoded voice. That search cost matters most in the sanitizer build, where the test also measures it. Today the decoded first channel is analysed at 22050 Hz. This is more detail than the check needs, because the voices' pitch lies below 400 Hz. The pitch comparison should run on a cheaper, lower-rate signal while still being reliable. The tests should then run faster without losing their ability to catch a wrong pitch at a changed pace.

Today DecodedAt waits for the PacedDecoder to finish and then reads the first 16-bit channel of every other 4-byte stereo frame. That turns the 44.1 kHz decode into a 22050 Hz signal, which is what PacedRate says. The comment justifies that rate by the speech having nothing above 11 kHz. But the pitch search only needs the fundamental, and that stays below 400 Hz. Its cost grows roughly with the square of the rate, so halving the rate again gives a sixteenth of the original work instead of a quarter.

Dropping to 11025 Hz by keeping only every fourth frame would fold content between about 5.5 kHz and 11 kHz back into the band. That could disturb the pitch estimate. So I plan to average each group of four consecutive frames' left samples into one kept sample. That is a crude low-pass filter that costs almost nothing. I'll derive FramesPerSample from 44100 / PacedRate so the decimation and the stated rate can't drift apart. I'll sum in an int, because four qint16 values can exceed 16 bits. I'll read the bytes as unsigned through a uchar pointer and form each sample as qint16 of the low byte or'ed with the high byte shifted left, so the sign is restored correctly. The sample count becomes the byte count divided by sixteen, which silently drops any trailing partial group. That is fine here.

Anything that uses PacedRate probably picks up the new rate through the constant, but its uses still need a look. The tests should still separate the right pitch from a wrong one at each pace.